The screenshot tool drives the game headlessly from a key script, and it keeps all of that machinery to itself: it sets the dummy video driver, seeds the random number generator, builds a game without its own loop, defines a clock that only moves when the script says so, and steps frames by hand. We now also want a moving picture made from a longer scripted run that shows the game off. That run needs the same deterministic, windowless play. The screenshot's output, its messages and its exit codes should stay as they are.

Today main in this tool does everything itself. It sets SDL_VIDEODRIVER to dummy, seeds std::srand with 1, constructs a Game through Game::WithoutLoop, and wraps it in an EventLoop driven by a local ScriptClock whose delay does nothing. For each of up to kMaxFrames frames it pushes the script's keys, advances the clock by Game::kFrameTime and calls runFrame. Once the bat exists and is dead, it reads the window back and writes the PNG. A second tool that records many frames of the showTheGameOff script would need that exact setup. Copying it would let the two drift apart on something as easy to miss as the seed or the video driver.

I plan to move the setup and the frame stepping into a shared scripted_play header. Its playScript takes a script, a frame limit and a callback that receives the frame number, the game and the graphics. The callback returns true to go on and false to stop. Here the callback keeps going while there is no bat or the bat is still alive. On a hit it reads the window, records hit_frame and stops. The per-frame callback shape fits a recorder that wants every frame as well as this tool, which wants only one. The screenshot tool then no longer needs cstdlib, clock.h or event_loop.h, but it does need graphics.h for the Graphics type.

Since playScript cannot return early from main, I capture the picture and the frame number and decide afterwards. hit_frame starts at -1 to mean "missed", which keeps the same missed-bat message and exit code 1. The write failure and the success line read as before. It still needs checking that playScript pushes keys, then advances time, then runs the frame in the same order as the old loop, and seeds identically, so the hit lands on the same frame. A test should run the script and confirm the bat dies within kMaxFrames at the same frame number, and that the written file has the window's size.